The "is this a 32-bit process on 64-bit Windows" check is written out twice: once in the registry-view header and once here, where the redirected system folder is read. Both places should rely on one shared check so they cannot drift apart.

Today readRedirectedSystemFolder calls IsWow64Process on the current process itself and only then asks for GetSystemWow64DirectoryW. The registry-view header makes the same IsWow64Process call inside krxNativeRegistryView to choose KEY_WOW64_64KEY or 0. The two copies agree now, but the question is one fact about the process, and a later fix to one copy would probably miss the other. I'll pull the test into an inline predicate in the registry-view header and have both krxNativeRegistryView and this function use it. That header already includes windows.h and is the natural home for WOW64 knowledge. A separate header would be an extra file for a two-line function.

The behavior has to stay exactly the same. If IsWow64Process fails, the answer is "not WOW64", so this function returns false and the registry view stays at 0, as before. The short-circuit also stays: the platform folder is only read when the process really runs under WOW64. A test should pin down both outcomes on a 32-bit build under WOW64 and on a native build, and show that the two callers always agree.